The lens and light code repeats the same magic numbers in several places. The sphere radius squared, 532900, appears inline in both the paired and single-entry paths of the lens table builder. The light plane's 2048 size, its 2047 mask and its 1024 half-offset are written out in the light map fill, in the light-spread call and in the header comment. The displacement formula is duplicated between the vector and scalar paths. I want these values and that formula each stated once, with names that say what they mean, and with output byte for byte the same as today.

The lens table builder computes each entry from a sphere of radius 730 over the table. In its inner loop it handles two columns at a time as a Double2, takes the root of 532900 minus the squared column and row distances, turns that into e = root * 4 - 1500, and from e gets h. A trailing single column repeats the whole calculation in plain doubles, writing the same literals and the same expression out again. Separately, FillLightMap wraps grid positions onto the light plane with `& 2047` and `- 1024`, once per row and twice per column pair. RenderEffect passes the view offsets plus 1024 to SpreadLight.

The problem is duplication, not a wrong result. If the sphere radius or the height constants change in one path and not the other, the last odd column of each row gets a different lens from the rest. Nothing flags it, and it would only show as a seam. The 2047 mask and 1024 offset are likewise tied to a plane size that is never named, so the mask and the half could drift apart.

For the lens I'll name the radius squared as a constant and move the root-to-h step into a small template over the value type. The same body then serves Double2 and double. The arithmetic is identical because the vector extension applies each operator elementwise, and scalar broadcasts behave as they do now. I prefer a template to two overloads or a macro: it keeps one spelling of the formula, and it stays type-checked. I'll leave the square root outside the helper, since the vector path picks between _mm_sqrt_pd and per-lane std::sqrt under __SSE2__, and folding that in would bring the preprocessor branch into the helper. For the plane, LightPlaneSize and LightPlaneHalf go in the shared header so the lightSpread comment and the spread code can use them. A small function then does the wrap: ((units - viewOffset) & (LightPlaneSize - 1)) - LightPlaneHalf.

There are some edge cases. The mask only works while LightPlaneSize is a power of two. 2048 is one, and the header comment should say the positions run from -LightPlaneHalf to LightPlaneHalf - 1. The mask gives the intended result even when units - viewOffset is negative, as it does today. In the scalar path I have to keep the evaluation order exactly: sqrt first, then times 4, then minus 1500. Splitting the squared expression over two lines keeps the same left-to-right subtraction, so the doubles round identically and the uint16 table entries stay bit-exact. The factor 0.3333333333333333 stays as written rather than becoming 1.0/3.0 in some other form.

Beyond this file, the header gains the two plane constants. Its lightSpread comment should use LightPlaneHalf in place of 1024 so the description matches the code. Whatever SpreadLight does with its arguments is unchanged, because it receives the same values. Other uses of 1024 or 2047 elsewhere still need a look, to see whether they refer to the same plane.

A test should pin the output. It should build the lens table out to LensReach and compare it against a saved copy of today's table, making sure the odd-reach tail column is covered by using both an odd and an even reach. It should also fill the light map for a few light positions, heights and view offsets, including offsets that make units - viewOffset negative, and check the bytes match the current behaviour exactly.